Pages loaded off screen for harvesting, either in the offscreen search lanes or in the crawl lanes, have no view and get a zero-size viewport. Text then wraps at every character. A 3 MB page of Chinese text can take over 500 MB and seconds of layout. These hidden pages should be laid out at a normal screen width, and what the page reports as its viewport should not change.

Today the profiles behind hidden lanes only get loadOnlyWhatTheHarvestReads. In the crawl lanes that call is skipped when images are wanted. Nothing gives those pages a width. With no view the viewport is 0 x 0, so layout breaks lines at every character, and large CJK pages explode in memory and time. The harvested text is the same at any width, so widening only the layout costs nothing we read. I could resize the viewport, but media queries and scripts would then see a different page. Instead I'll give the root element a minimum width of a common desktop width. I'll do it through an adopted style sheet from a profile script in the application world, injected at document creation. It adds no DOM node and runs before the page's content is parsed.

The declaration lives in the header beside the other hidden-page helpers. It takes the profile, returns early on a null profile, and skips insertion if a script by its name already exists. Both call sites need it, and the crawl lanes apply it whether or not images load. I'm wrapping the script body in try/catch, since pages without constructable style sheets should just go on as before. A test should pin down that the script is inserted once per profile and that the document width is at least the screen width. It should also check that window.innerWidth does not change and that the extracted text is identical.